The main window has grown hard to follow, and some of its behaviour is wrong. Closing the window does not shut down the link, the poll timer or the poll thread at that point. The front-panel mimic on the Display page does not reliably keep its 140:65 proportions: it only follows resizes of the whole window, not of the page itself. The Cal and Test number fields start out blank instead of at zero. I want a clean close, a panel that keeps its shape, and sensible starting values, with the existing menus, toolbar and Test page working as before.

Today the constructor builds the poll thread in its initializer list, before `setupUi` runs and before `FrmMain` is set. Its callback queues `SendPoll` back onto the window. `FormCreate` then creates the toolbar buttons in code and builds the status panels in a loop into an array. It wires the menus in `BindMenus` and the Test page in `BindTestPage`, and it hooks `engine_` to `FIOInterface->GetActive()` directly. `closeEvent` only sets `FClosing` and aborts the engine. The timer, the poll thread and the link stay alive until `Shutdown` runs later. I want closing to call `Shutdown` itself. `Shutdown` is already idempotent through `shutDown_`, so a second call from the destructor path costs nothing. I also want it to stop `Timer1` before aborting the engine, so no tick fires into a half-aborted state, and to skip unbind and close when there is no link. The unbind call becomes `Unbind`.

The engine's idea of "link active" should not be a raw `GetActive()`. During close, or before a link is installed, it must answer false. So I route it through a `LinkActive()` that checks `FClosing` and a non-null `FIOInterface`, and `SendCommand` uses the same check. The poll thread moves into `FormCreate`, after the UI exists, and posts to `PollSend`. The engine's hooks become `PollOutstanding` (from `Outstanding()`), `BusyChanged` (feeding `SetRequestBusy`) and `ShowFailure` (an error box through the prompter). These probably track interface changes in the engine and the poll thread that I still need to line up. The link now goes in through an install helper. After that I clear `OnConnect` and `OnDisconnect` on the null interface, because the helper probably binds them and the null link should not drive connection state.

The resize bug comes from where `FormResize` runs. It runs from the window's `resizeEvent` and reads `TSDisplay->height()`. At that moment the page may not have been laid out to its new size yet, and when the width is below 400 it returns early after asking for a resize. I split the two jobs. The window's `resizeEvent` only enforces the 400-pixel minimum width. The proportion logic runs from an event filter on `TSDisplay` for `QEvent::Resize`, so it always sees the page's real size. The rule stays the same: filler height is page height minus width×65/140, or zero plus a window grow when the page is too short.

The same event filter replaces `returnPressed` on the send edit. Enter and Return both go through `BtnSendClick` under `Guarded`, and the key is consumed. The toolbar buttons now come from the form. Read and Write trigger their actions, and the connect button shares `Connect2Click` with the menu. The decimal-point items toggle each other explicitly instead of through a `QActionGroup`. The first-run options dialog is queued from `showEvent` for non-spontaneous shows, replacing the one-shot `shown_` flag. I need to confirm that the options dialog clears the first-run flag so it cannot reappear. The combo-filling helper and the status panels move into their own units, and the third status panel becomes a dedicated line-panel widget.

In `FormCreate` I set `FTickCount` to zero and put "0" into the direct zero/span, rows and cols edits. `Timer1` gets `Qt::PreciseTimer`, since the 10 ms tick is the engine's clock. The reply and test paths elsewhere (`ShowDisplayReply`, `AddTestLine` with trimming) need to match the renamed `parser_` and `OnOverflow`.

Tests should pin down several things. A close event stops the timer and the poll thread and closes the link exactly once. `LinkActive()` is false after close. Resizing the Display page gives the filler height the 140:65 rule predicts. A width under 400 is raised to 400. Enter in the send edit sends once and is not passed on. The decimal-point menu leaves exactly one item checked and refills the list.